When a POP3 server refuses a login with a response code that only means "not now", the account is stopped as if the password were wrong. The codes are [IN-USE] (another program holds the mailbox), [LOGIN-DELAY] (logins are too close together) and [SYS/TEMP]. The user then has to restart an account that had nothing wrong with it. Such refusals should leave the account waiting to be tried again at its next update, whatever the continue-timeout setting is, with a log line saying so. A rejected password, [AUTH], [SYS/PERM] or any other refusal should still stop the account.

Today every failure in the login steps goes through SetFailureState with CauseAccount. That covers the USER reply, the PASS reply and the APOP reply. A negative reply is treated the same way whatever it says, so "-ERR [IN-USE] Mailbox in use" ends in the same stopped state as "-ERR [AUTH] wrong". The server is telling us the refusal is temporary, but nothing reads the text after "-ERR".

I want one place, used by all three login failure paths, that first records the failure exactly as before and then checks the reply. It only checks when the result is a negative reply, so timeouts and dropped connections keep their present handling. If the reply starts "-ERR " and is followed right away by [IN-USE], [LOGIN-DELAY] or [SYS/TEMP], matched without regard to case, CheckState becomes RetryWait instead of the stopped state. A line is then logged naming the connection and the code in its upper-case form, saying the account will retry at the next update. ErrorCause stays CauseAccount. I could instead special-case each call site, or lean on the ContinueTimeout retry. But the server's own code is the better signal, and putting it in one helper keeps the three paths consistent.

There are edge cases to keep in mind. A lower-case "[sys/temp]" must still count, and the log should show "[SYS/TEMP]". [SYS/PERM] shares the "[SYS/" start but must not match. A code buried later in the text is not a code, because it has to come right after "-ERR ". Reading the reply byte by byte also has to stop at the end of the string, which the terminating NUL never matching a code character takes care of.

The test should drive a scripted server through several sessions with ContinueTimeout at 0. [IN-USE] on the USER reply returns -20 and leaves RetryWait with CauseAccount and the exact log text. The next check then goes ahead normally and reads a STAT count of 1. [sys/temp] on PASS and [LOGIN-DELAY] on APOP both end in RetryWait. [AUTH] on PASS ends in Suspended, and after resetting to Ready, [SYS/PERM] on USER ends in Suspended too. A transcript length of 11 confirms that no extra commands were sent along the way.